When an update install stops before any installer is started, because the package is refused, extraction or writing fails, the installer cannot be found, the launch fails, or an exception is thrown, the per-update folder created under the temp root is left behind. Each such attempt leaves its folder on disk. These leftovers should be cleaned up whenever no installer was started. When the installer does start, it still runs from that folder, so the folder has to stay in place for it.

Today install_package calls make_update_folder and then fills the folder: a zip is extracted or the installer is written, an installer is located, and launch is called. Every failure after the folder exists is an early return of std::unexpected, and exceptions can also leave the function. None of these paths deletes the folder. The folder needs removing on every path but one. That one is a successful launch, because the installer runs from the folder after the program has ended. Adding cleanup calls before each return would be fragile, and it would miss exceptions. So I'll use a small RAII guard inside the anonymous namespace. It is created right after the folder exists and calls std::filesystem::remove_all in its destructor. After launch succeeds I call keep(), just before returning started.

I use the error_code overload of remove_all, which reports filesystem errors through the error_code instead of throwing them, because the destructor must not throw. A cleanup failure is ignored and never replaces the real error. remove_all removes links inside the folder without following them, so a symlink that comes out of a zip cannot lead to deleting files outside the update folder. The guard is non-copyable so that only one owner can delete the folder. I need the filesystem, system_error and utility headers. Tests should check three things: the folder is gone after a refused package, after an extraction failure and after a launch failure; it is still there after a successful launch; and a link inside the folder that points outside it leaves its target untouched.